The VLE console messages and the numbers it reads depend on the process's C locale. When the host program or user environment selects a locale that writes decimal commas, the printed temperatures, pressures, compositions and volumes come out as "300,5", not "300.5". Start-up compositions typed in a data file with decimal points may also be misread. Console and error output, and the numbers parsed from input, should always use a decimal point whatever locale is active. This keeps results readable by other tools and consistent with the data files the program writes.

Today every console and error message in the VLE routines goes through std::printf or std::fprintf. That covers the flash, bubble and isotherm progress rows, the "File %s not found" and "File format error." notices, and the parameter-step warnings. initializeFromFile also parses each word of its start-up table with std::strtod. All of these obey the global C locale. If anything in the process has called setlocale to a comma-decimal locale, %lg prints a comma, and strtod stops at the point in "0.5". The existing check in initializeFromFile, end == word.c_str(), does not catch that, because "0" was consumed. The row is accepted with a truncated value.

The cause is that the locale is process-wide state that this code does not own. I could force the "C" locale globally at start-up, but that would change behaviour for whatever embeds or links this code, and it is not thread-friendly. I could instead bracket each call with uselocale, but that is verbose and easy to forget. I'd rather have one set of locale-independent wrappers in a shared numerics header: cprintf, cfprintf, csnprintf and cstrtod in the vornex namespace, from numerics/Decimal.h. Every call site then swaps one name for another, with the format strings and arguments untouched. The same header is being adopted in the saturation-pressure, dispersion, model-catalogue and data-table sources. DataTextFile's wholeDecimal delegates to readDecimal there, so the whole program gets one notion of a decimal number.

In this file the work is mechanical but has to be complete. That means the openTable and nextRow diagnostics, selectColumns and openOutput, initializeFromFile's prompt, messages and strtod, and the per-row echoes in flash, bubble and calculate_vapour_liquid_equilibria. It also covers flash_isotherm, flash1_isotherm, and the binary and pseudo-binary isotherm routines. The pseudo-binary lambda that writes to an arbitrary FILE* must use cfprintf too, since it serves both stdout and the file. std::fflush(stdout) stays as it is. The file output itself goes through OutputFile::print, which I am not changing here. I still need to check that print already formats independently of the locale, or the console and file could disagree.

Edge cases matter in the formats. The wrappers must handle everything used here: %lg, %#.10lg with the alternate flag, %zu, %d, %s, and the precision-star form that ModelCatalogue passes to csnprintf. Output must be byte-identical to the current output under the "C" locale. Strings such as file names and read.message pass through %s and must not be touched. cstrtod must keep strtod's end-pointer contract, so the end == word.c_str() test in initializeFromFile still detects a word with no number at all. It should also keep strtod's behaviour for inf, nan and out-of-range input, since nextRow filters rows with std::isfinite.

I also need to check that interleaving between stdout and stderr is unchanged. It should be, as long as the wrappers write to the given FILE* rather than buffering on their own. The ordering between the prompt and the flush in initializeFromFile depends on that.

A test should set a comma-decimal locale, if the system provides one, before running a short flash and a binary isotherm. It should assert that the captured stdout contains "300.5"-style numbers and no commas in numeric fields. A second case should feed initializeFromFile a table containing "0.25" under that locale and check that the bulk composition is 0.25, not 0. A third should confirm that, under the "C" locale, the console text is byte-for-byte what it was, including the missing space in "%lg%d" at the end of the calculate_vapour_liquid_equilibria row.